Table's text view can only be read by field name, so code that walks a record's fields by position has to look up each name first. Callers need the same non-copying text view by field number, and an out-of-range number should raise the usual "field does not exist" error.

Today TextView takes only a field name. The name version resolves the field, reads the current row's cell, and returns an empty view when there is no current row or the cell is null. Otherwise it returns a view into the cell's text, valid until the table or its cursor changes. Positional access is what loops over columns want, and going through names for that is wasteful and awkward. I'll add an int overload beside the string one in the class declaration rather than a separately named method. That matches the name-based API, though a string literal argument should probably be checked for overload resolution.

The overload calls RequireOpen, then bounds-checks fieldNumber against kinds.size(), rejecting negatives and values at or past the size. The Error message is built the same way as the name-based lookup's, but with the number. After that it follows the same row and null logic. Tests should cover -1 and kinds.size() throwing, a null cell and a missing current row both giving an empty view, and a normal cell's text matching the name-based result.